Memory use in the frame pipeline grows with the number of frames in flight, because every in-flight frame keeps its two worlds until it is reported, even when it is only waiting its turn. Worlds should be held only by frames actively being processed on a thread, so peak memory tracks the thread count.

Run sizes the token pool at threads + 2. The comment there says each token holds two worlds, so a frame that is fully written but still waiting to be reported in order keeps its worlds pinned. The reporting stage is ordered, so a slow early frame can leave several finished frames sitting on their worlds. Those worlds are no longer needed once WriteWorld (or the other output branch) returns.

I want to call Release(t) at the end of the write step, right after output is written, so the next frame can take the worlds while this token waits for Report. I will probably keep the token count as it is rather than shrinking the pool, because tokens still throttle how far ahead decoding runs. I also need to check that Report and the later cleanup never touch the worlds, and that Release is safe if it is called again. A test should run more frames than tokens with a deliberately slow report and check that at most one frame per thread holds worlds, and that the output is identical.